Two journal tests loop over cases, and each case writes its own journal file, which the test deletes at the end of the case. Keep those per-case journal files after the run so a failing case can be inspected, and make it clear from its name which case each file belongs to.

In SharedJournal.AColleaguesFolderChangesParentOnlyWhereHeMayWriteIt and JournalNames.AColleaguesStepIsJudgedAtItsTurnOnWhatItMeetsThen, each loop iteration checks that the file at site.path exists and that the message names that path. Then it calls QFile::remove(site.path). The second test also removes the case's folder under data. Removing the file keeps the next case clean, but it also throws away the evidence when an assertion fails. The failure output only prints the message box text, not the journal itself.

I plan to call a helper, test::setAside(site.path), in place of the plain remove. It probably moves the file aside under a distinct name so the next case still starts without one. Each case writes a different journal file, so each one is set aside exactly once and names don't clash. I'll note that in a comment. The helper still needs to be added to the shared test utilities, and its name needs checking there. Cleanup of the case's folder stays as it is. The tests should still assert the same messages, and they should pass with the files kept instead of deleted.